Parens that hold only operands and operators, such as `row * 9 + i` or `dx * dx`, are slow in tight loops. They have no block form, so every quiet evaluation walks their cells again: it looks up each operator word and dispatches on its function on every pass. Arithmetic-heavy index expressions and inner-loop math pay this cost on each iteration. I want these parens evaluated much faster on repeat, with exactly the same results as today. That includes integer overflow, integer division that yields a float, comparisons, and words that change what they hold between uses.

Today a formless paren reaches quiet_paren_steps. That function checks depth, builds a QuietCode over the paren's cells and runs quiet_chain from the paren's index to its end. Each run resolves every operator word through its function lookup and dispatch, and reads each operand fresh. path_read_paren, which lives in another file, calls quiet_paren for the index and gets the same walk. Nothing is remembered between evaluations, so a paren evaluated a million times in a loop is interpreted a million times.

My plan is a small cache of per-node chain forms, 128 slots picked by hashing the node. Each form records the paren's cells, the kind of each operand (literal, word, one-step path, nested paren) and each operator's operation (add, subtract, multiply, divide, a comparison native, or anything else number_operation accepts), along with a copy of each operator word's value. Only odd lengths up to 15 cells qualify, which is eight operands. A full block form would be heavier, and form_make already declines these parens. Re-walking with a memo of only the operator values would still pay for dispatch.

Correctness rests on invalidation. Code does not change during a quiet evaluation, so on the first use in each quiet_session the form compares every cell with the live buffer and checks each operator word still holds the same value. quiet_word_writes is compared too, so a write that might rebind an operator forces a recheck. Words checked at each use (checked_each_use_q) are never taken as operators. Operand words are read on every use. If one no longer holds a plain value, the form is marked stale and that evaluation returns false to the interpreter. After CHAIN_FAILS such failures since the last collection, the form is refused until collector_epoch changes, which also drops every form because collection may renumber nodes. Slot collisions just overwrite, and a node match is required before use. Parens not at index 0 fall back to the walk.

The fast arithmetic must match the actions exactly. For integers I use overflow builtins and hand anything that overflows to number_operation. Integer divide by 0 or −1 also goes there, and a non-whole quotient becomes a float as the divide action makes it. Comparisons take the fast path only for integer or char pairs of the same type. Every other pairing goes through chain_operation on the stored operator value. path_read_paren has to move into this file so it can inline chain_paren. It keeps reading the head word before evaluating the index, since the paren may set that word.

In the other files, the old walk becomes quiet_paren_walk. It gains an inline path for the three-cell case, and quiet_paren sends buffers shorter than CHAIN_FORM_MIN_CELLS cells straight to it, because a chain form only pays off with two operators or more. The header comment on quiet_paren_steps needs updating to describe the new routing.

Tests should pin down several things. Repeated evaluation of a multi-operator paren must give the same values as before. Integer overflow in add, subtract and multiply must promote exactly as the actions do. Divide must cover by zero, by −1, whole quotients and non-whole quotients, and mixed integer/float operands. Comparisons must cover chars and mismatched types. Rebinding an operator word between iterations, including from inside a nested paren in the same evaluation, must be seen. An operand word switching to a function or unset value must fall back. A path indexed by a paren that sets the head word must still read the old head. Results must hold across a garbage collection.